When saving the settings file fails, the message box shows only our own line, such as "/path/flinder.ini に書き込めません", and then the warning about losing unsaved data. It leaves out the reason the system gave, like "No space left on device" or "Permission denied", so the player cannot tell what to fix before retrying. The reason should appear on a line of its own under the message. A save that fails while recording a ranking entry during play, not at close, also needs a plain notice. It should say the entry is kept, with only an OK button, and offer no retry or quit choices.

Right now askAfterFailedSave takes only the message. It passes exceptionDisplayText(message) to the asker, and the message box text is that display text, a blank line, and saveLossWarning. The box is plain text because the path comes from the file system. It has three buttons: retry, quit without saving, and cancel. The system's error string never reaches the box, so the player sees "can't write" with no cause. There is also only one kind of failure. Every failed save is treated as the close-time question, even when the failure happens while an entry is being recorded mid-game and there is nothing to decide.

I will pass the reason alongside the message. The asker gets a small struct with the display text, the reason, and whether the failure came at close. One text builder serves both boxes. It adds the reason on its own line only when the reason is non-empty, then a blank line, then the closing note. An empty reason has to give exactly the old layout, display text plus "\n\n" plus the warning. That keeps callers without an errno string unchanged, and the test has to check that case. I considered a second asker hook for the entry case, but routing both through the one replaceable asker means tests and any non-GUI asker see every failure through a single seam. For that reason tellFailedEntrySave goes through asker() too and ignores the returned choice.

The entry-time box is a Critical box with just Ok. Its text is the same builder with entryKeptNote in place of saveLossWarning, and it is plain text as well, since the path and the reason both come from outside. It returns KeepOpen so the asker signature stays uniform. Callers of askAfterFailedSave elsewhere need their save error string passed in. I still have to look through them, and through whichever code records ranking entries, so that code calls tellFailedEntrySave. Any custom asker set through setSaveFailureAsker now takes the struct rather than a QString, so those need updating too.

In the test, failedSaveBoxOffersTheWayOut gains a reason column. The retry row carries "No space left on device" and the other rows carry an empty string, so the expected text is built conditionally. That covers both the reason line and its absence, and the format and the three-button count stay as they are. The path keeps its "<b>" markup so plain text is still checked. A new test, failedEntrySaveBoxSaysTheEntryIsKept, answers the box by clicking its first button. It checks the text is the message with a period, the reason on the next line, a blank line, and entryKeptNote. It also checks that the standard buttons are exactly Ok, which pins down that there is no retry or quit path at entry time.

One edge case: a reason that itself ends in a newline would give a double blank line. I expect callers to pass strerror-style text without one. Another is that the entry box uses the active window as parent, the same as the close box, so in a test with no window it is still answered through BoxAnswer.